Every GUI test fixture that drives the program through a ProgramSession repeats the same suite setup and teardown: create the session, prepare it, arrange files and registry values, start the program, then finish and delete it, and assert in each test that the program is running. The copies have already drifted. They should share one place so each fixture states only what it arranges.

Today ProgramReadme, like ProgramNames, ProgramLog, ProgramWindows, ProgramEditors and ProgramProjects, derives from ::testing::Test. It owns a static ProgramSession pointer defined out of class, and writes SetUpTestSuite, TearDownTestSuite and a SetUp that asserts session->running(). The drift is real. ProgramReadme and ProgramWindows stop after a failed startProgram before doing the post-start work, while ProgramNames just calls startProgram and ignores the result. ProgramEditors returns early when storing the second schema fails.

I'll move that skeleton into a CRTP base, ProgramSuite<Derived>, in the session header, which now needs gtest. The base probably owns session and calls two static hooks on the derived class. arrange() runs after prepare and returns false to skip the start. started() runs only after a successful start. I make ProgramSuite a friend so the hooks can stay protected. I use CRTP instead of virtual functions because gtest's suite hooks are static. The base must supply a default started() for fixtures such as ProgramNames that have no post-start step. ProgramReadme keeps adding its project in arrange and opening it via alt+d, 1 in started. Its tests should behave exactly as before. A failed arrange or start should still fail every test through the running() check.